The build is broken: the list of preference keys that can be set is malformed and does not compile. It needs to accept "TrustedProxies" and the TLS settings "CertificateFile" and "KeyFile" together, so users can configure both the proxy trust and the certificate and key through the preferences.

Right now kSetPrefsKeys ends with "TrustedProxies" and a closing brace and semicolon. It is then followed by a second, near-duplicate line that repeats "MPDHost" through "NoDNSSD" and ends with "CertificateFile", "KeyFile" and its own brace and semicolon. That stray statement is not valid C++, so the file fails to compile. Even if one of the two lines were simply dropped, the list would lose either the proxy key or the two certificate keys, and setting those preferences would probably be refused.

The fix is one list: keep every existing key in its current order and append "CertificateFile" and "KeyFile" after "TrustedProxies". I will not add them to kWebKeys, since those keys are not web-display options. The cookie code elsewhere now passes the request into setCookieLine, which is probably related to the TLS work, but it needs no change here. A test should check that setting "TrustedProxies", "CertificateFile" and "KeyFile" is each accepted, and that an unknown key is still rejected.